Two spots in the in-memory table code are formatted differently from the rest of the project. In DoPost the positional lookup's lambda sprawls across several lines, and in LoadFrom the field-copy loop sits on one overlong line. Both should follow the project's usual formatting, with no change in behaviour, so the file reads consistently and formatter-driven diffs stay quiet.

This is only a formatting pass. In DoPost, the std::find_if that finds the physical row matching insertBefore.rowId has its lambda body split across three lines. It fits in one short lambda on a continuation line aligned under the opening parenthesis. In LoadFrom, the range-for over map, which assigns each coerced source value into row->values[d], runs past the line limit. It reads better with the body on its own indented line. I am keeping that body without braces, since it is a single statement and the surrounding loops probably follow the same style.

Nothing about the logic moves. The find_if predicate, the insert into rows_, the view_ index fallback when ViewIndexOf returns a negative value, and the CoerceToField call with FieldAt(d).Type() all stay identical. No new tests are needed. The existing tests for insertion before a bookmark and for loading from a dataset should simply keep passing. Running the project formatter over the file afterwards would confirm there is no further drift.